When a window too large for the screen area opens from a button, it currently ends up below the button, often covering it or hanging out of the available room. Such a window should instead shrink to fit beside the button, keeping as much of its size as possible, so the button stays visible and usable.

Today WindowLook::clearOf returns only a top-left QPoint for a frame of a given size. It tries room beside the opener's frame (right, left, below, above), then beside the button, then shifts the frame into room as little as needed to clear the button. When nothing of that size fits in room clear of the button, it falls back to putting the window below the button. That fallback is what breaks: the size is fixed, so a window bigger than any free region either covers the button or spills out of room. Since only the position can vary, the fix has to let the size vary too.

I'm changing clearOf to return a QRect. In the last case it shrinks the frame and places it on whichever side of the button keeps the most of it, so the button stays clear. The earlier cases keep their full size. placeClearOf has to apply both position and size, and any other callers need checking to see whether they read a point. Tests should cover a frame larger than any free strip, checking that the result lies inside room, does not intersect the button, and sits on the largest side. They should also check that frames which fit still keep their size.